The EditorFrameTest summary test uses single-line conditional assertions that GoogleTest's expectation macros turn into an ambiguous nested if/else. This can produce compiler warnings and breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In SummariesFollowTheValue, each case clicks the degree or radian button, sets the value, and always checks CompForm. It then checks PhasEdit and PolarForm only when c.Phase or c.Polar is set, each in a bare `if` whose body is an EXPECT_EQ with a streamed `<< c.Components`. EXPECT_EQ expands to a statement that has its own if/else inside, so the outer `if` with no braces probably triggers the compiler's dangling-else or "suggest explicit braces" warning. The logic is correct. Only the form is the problem.

The simplest fix is to put explicit braces around each conditional assertion. That is what GoogleTest recommends, and the cases stay readable. I could merge the two checks or move them into a helper, but that changes more than needed. Which fields are checked, and the failure message that names c.Components, stay the same. There is no new behaviour to test. The point is only that this test now builds without the warning. Other tests that put a bare `if` before an EXPECT macro probably need the same braces, so I will search for that pattern.